The JPEG marker walk, which steps over fill bytes and marker segments up to the first scan, is written out twice: once for reading the EXIF orientation and once for reading the frame size. The two copies can drift apart. I want a single shared walk that both callers use, so that the bounds rules for truncated or malformed JPEGs are the same everywhere.

Today `JpegOrientation` and `JpegHeaderSize` each walk the markers on their own. Both skip 0xFF fill bytes and the length-less markers 0x01 and 0xD0–0xD7. Both stop at 0xDA or 0xD9 and reject a length below 2 or one that runs past the data. They differ in small ways. The orientation copy never checks the leading 0xFF 0xD8, and it tests for scan or end before it reads the length. I will declare one visitor-style walk in the picture codec header. It hands each segment body to a callback that answers true to stop, and the callers keep their own state in captured locals. I prefer this to returning a list of segments, because it allocates nothing and it stops as soon as the frame or the EXIF block is found.

The edge cases need care. A frame segment whose length is below 8 now shows up as a body shorter than 6 bytes. The callback must stop there and leave the size empty, which matches the old rejection. Orientation now also requires the SOI marker, so data without it reads as AsGiven. The header probably needs `<functional>` for `std::function`. Tests should cover these cases: an EXIF orientation found before the frame; a frame size read correctly; a segment length that runs past the end; a short frame body; a scan that comes before any EXIF or frame; and missing SOI bytes.